The raytracer effect cannot be created from scene data. It is not among the component types the renderer registers, so a scene or tool that names it gets nothing back. It should be creatable by type name the same way the light and voxelization effects already are.

At present rendererComponentsRegister sets factories for the scene player, lightcomponent and voxelizationfx, and nothing for the raytracer. Until now raytracerfx appears to have been only a stub: a constructor with a hard-coded type id and no create function. The raytracer file is now being filled in with a static raytracerfx::create and a kTypeId. create returns nullptr when raytracerProgramsInit fails. That means the factory can report failure, so whatever calls factories probably needs to handle a null result. That path still needs a look.

The fix follows the existing pattern. I include renderer/raytracer.h and add one ComponentTypeSetFactory call using raytracerfx::kTypeId and raytracerfx::create, placed after the voxelizer line. I'm not building a separate registration path, because the other effects already use this one. I need to confirm that kTypeId does not clash with any other registered id. A test should check that the raytracer type id resolves to its factory after registration, and that creation degrades cleanly when program setup fails.